This source file has drifted from the project's formatter style. Short case labels carry their return on the same line, and a few statements are wrapped by hand at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites the file, and those edits clutter unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `KindLabel` puts each `case MessageKind::...: return "...";` on one line. The formatter wants the label and its `return` on separate lines. The initializer list in `ButtonFromName`'s range-for is wrapped by hand after `Button::Abort`. The formatter prefers to break after `for (Button button :` and pack the list into two lines. The `fprintf` that reports "tunedex-cli: answered" is split across two lines, but it fits on one within the configured limit. None of this affects what the code does. The labels returned for each `MessageKind`, the set and order of buttons searched, and the printed text all stay the same. That is why I apply the formatter's output directly rather than restructuring anything.

The same formatting sweep probably reaches other files too, since the style rules apply tree-wide. I keep this file's edit strictly to whitespace and line breaks, so it can be reviewed at a glance. The check that matters is that running the formatter on the file afterwards produces no further changes. Existing tests for `ButtonFromName` and `ConsoleUser::ShowMessage` should pass unchanged, because behaviour does not move. If those tests compare the exact "answered" output, they confirm that the format string survives the rewrap.